The job database currently stops at release 82. The next release needs one more layout step, from 82 to 83. Job files opened by the program should be brought up to release 83 the same way earlier releases are upgraded. It should happen in one transaction per step, with the hourglass and progress feedback and the option to cancel. That way older jobs open cleanly against the new layout.

The chain runs in two places. PassiRilascio builds the list of steps from a table of release pairs, each paired with its step function, and that table ends at {81, 82, VersDa81a82}. VersioneLavoro walks a static catena of release numbers that also ends at 82. A job stamped 82 is therefore treated as current and never moves on. The step function VersDa82a83 is now declared next to the others, and that header now names 83 as the current release. What remains is to hook that step into both places.

I append {82, 83, VersDa82a83} to the voci table and 83 to catena. The two must agree, so that the progress dialog counts and runs the new step like the rest. I keep the existing explicit-table pattern rather than deriving the chain, to match how every earlier release was added.

I still need to check where the "current release" constant is used elsewhere, for example when creating new jobs or rejecting newer ones, since it probably has to say 83 too. VersDa82a83 itself still has to be written.

A test should open a job stamped 82 and confirm it ends stamped 83 with the new layout. It should also check that a job from an older release, say 5, walks the whole chain to 83, and that cancelling before the last step leaves the job unopened.